The small helpers that check whether a token is a given keyword or a given symbol exist only inside the plain-SELECT analyzer's source file. Other SQL-text code now needs exactly the same checks, and copying them would let the rules drift apart. For example, one copy might stop ignoring case for keywords. There should be one shared way to test a token against a keyword or symbol, and the analyzer should use it. Its results must not change. The tests for direct DBF reads also declare the same case structure twice, and that should be declared once.

Right now AnalyzePlainSelect relies on two static helpers in the anonymous namespace. isWord checks that a token's kind is TokenKind::Word and that its text matches a keyword case-insensitively. isSymbol checks that the kind is TokenKind::Symbol and that the text equals the symbol exactly. The isKeyword helper in the same file also uses isWord inside its word loop. Because these helpers are file-local, other code in the sqltext namespace that walks tokens cannot reach them without copying them.

I'll move the checks into shared functions named IsWord and IsSymbol and delete the local copies. Each call site in this file then becomes a rename, and that covers all of them. The SELECT and FROM checks, the "*" and "." in the select list, both AS checks, the "," separator, the "." that joins NAME.EXT when the two tokens are adjacent, and the trailing ";" all switch over, as does the loop in isKeyword. I considered keeping the local helpers as thin wrappers around the shared ones. That would leave two names for one idea, so a straight rename is cleaner.

The main risk is that the semantics shift without anyone noticing. The shared IsWord still needs a look to confirm it keeps the kind check and the Qt::CaseInsensitive comparison. The shared IsSymbol needs the same check for the kind test and the exact, case-sensitive text match. If either check were lost, a quoted name or a string whose text happens to be "AS" or "FROM" could be taken for a keyword. The logic around the calls stays the same: the `at` helper returns a default End token past the end, and the result is only ok when the final token is End. The shared functions also need to be declared where this file and the other users can include them. This file's includes may need adjusting, and I should confirm the new names don't clash with anything else in sqltext.

The existing DbfDirectRead tests are the behavioral guard. "select * from vfpall.dbf;" pins case-insensitive keywords, the NAME.EXT join and the optional semicolon. The "SELECT * FROM D3 WHERE 1=1" and "ORDER BY" cases pin that anything beyond the plain form still runs as SQL. While I'm in that test file, I'll hoist the duplicated Case struct, which holds an sql string and an expected row count, to file scope so both tests share it. No new assertions are needed, since all of this is a refactor.